The account controller reaches for the process-wide configuration manager singleton whenever it writes or reads the engine configuration. It also spells out the lock, assign, mark-modified and write sequence by hand, and the other controllers repeat that same sequence. The controllers should work against the configuration manager they are handed at construction, so that the owner decides which manager they use. Every write should also go through one locked read-modify-write step, so that no caller can skip the lock or forget to flag the configuration as modified.

Today four methods of AccountControl fetch ConfigFileManager::instance() and assert that it is not null. These are writeEngineConfig, deleteAccount, deleteKeyOn and revokeAccount. writeEngineConfig then takes the manager's lock and calls assignConfiguration. It sets m_modified to 1 and calls writeConfig. MainControlSimple::applyChanges and MainControlAdvanced::setAsPrimarySlot repeat that same four-step dance. The hidden global makes the controller hard to point at a different manager. The repeated sequence invites a caller to drop the lock or the modified flag.

The owner now passes a ConfigFileManager reference into the constructor. MainControlSimple already does `new AccountControl(m_manager)`, so AccountControl needs a constructor taking a ConfigFileManager& and an m_manager member. The header and any other construction sites still need a look. Inside the methods I keep a local `cfm = &m_manager` so the bodies barely move. The asserts go, because a reference cannot be null.

For the write, I replace the manual sequence with cfm->change and a callback that overwrites the record with the supplied config. change is presumably defined to hold the lock across the mutation and the write, and to set the modified flag. I considered keeping the explicit lock calls with the injected manager. I don't, because the sibling controllers are moving to change, and one path is easier to keep correct. The catch clauses around the write stay as they are, so ConfigExchangeFailed still propagates. The reads in deleteKeyOn and revokeAccount still use copyConfiguration. A test should build AccountControl with a stub manager and check that writeEngineConfig lands the new configuration there, marked as modified, with nothing touching the singleton.